The ORDER= values and the VAXIS= value list are meant to obey the same rule: strictly increasing, with every step equal to the first within the rounding of the larger end value. Today each path keeps its own copy of the tolerance and its own loop, and they already disagree. When a list has both an unequal step and a later decrease, ORDER= reports the unequal-step message while VAXIS= reports the not-increasing message. Both paths should apply one rule with the same precedence, so users see consistent diagnostics and the tolerance cannot drift between the two.

Right now `read_order` walks the values once and tests each pair for "not greater than the previous" (message 197) and for a step that differs from `v[1] - v[0]` by more than the tolerance (198). Whichever fails first stops the scan. `vertical_values` first checks the whole list for increase (727), and only then checks step equality (728 plus axis note 250). Both compute the tolerance the same way: the larger of `1000 * kEps * max(|first|, |last|)` and `kEps`. Each file keeps its own `kEps` of 2^-53, and the histogram file also has a `step_tolerance` helper. So the arithmetic is the same, but the order of the checks differs. For a list like 1, 2, 4, 3, ORDER= says "unequal" and VAXIS= says "not increasing".

I'll put the check in one exported function in the layout file, declared in the shared header. It returns three outcomes through a small enum, and each caller maps the outcome to its own message numbers. The messages differ per statement, so logging stays with the callers. The function runs the increasing pass over the whole list before the equal-step pass, which matches the VAXIS= order. Not-increasing is the more basic fault, and the old interleaved loop made ORDER= report it only by chance. The outcome uses `!(v[i] > v[i-1])`, so NaN still counts as not increasing. With this in place, both private `kEps` constants and `step_tolerance` go away.

The function must not read `v[1]` when `n` is below 2, so `d` and the tolerance are guarded. With one value, or none, the result is equal steps. Both callers probably reject short lists earlier, with messages 196 and 725, but that still needs a look. Tests should cover: a list with an early unequal step and a later decrease, which should now give 197 for ORDER= and 727 for VAXIS=; a slightly perturbed but in-tolerance list, which should pass; a purely unequal list; and n of 0 and 1.